Two problems in the first-run flow's shared pieces. The "underlined" text link on the dark welcome page shows no underline at all, even though it is meant to look like a link there. Also, the first run keeps its own segmented choice, a second copy of a control another part of the app also has. The two copies look and behave slightly differently and are kept up separately. Keyboard use of the first run's copy is also unclear. The link should visibly be underlined, and the first run should use the one shared segmented choice, with its sliding white cell and bold labels kept.

Today `TextLink` builds a `PmText` and, when `onDark` is set, copies the style's font with `setUnderline(true)` onto it. That looks right but does nothing visible. The text widget draws its own glyphs, so a font's underline flag never reaches the pixels. The white link on the welcome page comes out plain. The light variant uses muted 13 px text and was never meant to be underlined, so it is not affected.

I want a small private subclass in an anonymous namespace that paints the base text first and then fills a rectangle under it in `style().color`. This beats teaching `PmText` and its text style an underline option, which would be a kit-wide change for one link. The subclass only draws the line when there is text. It takes the metrics of `style().font()` and puts the baseline where a single line sits, centred in `style().lineHeight()`: half the leftover height plus the ascent. It places the line at `underlinePos()` below that baseline, with a thickness of at least 1 from `lineWidth()`. The link sets `AlignHCenter` and `setWrap(false)`, so one centred line is a fair assumption. The line's width is the text's advance, clamped to the widget's width so an overflowing label doesn't draw past its edges, and it is centred the same way. I keep the existing `setFont` with underline on as well, so anything that reads the widget's font still learns it is underlined.

The segmented choice is the larger cleanup. The first-run `Seg` paints a lilac rounded track (radius 14) and a shadowed white thumb (radius 11). The thumb slides between cells with `ease::outCubic` over a 200 ms `PmClock`. Each cell is a `Pressable` with the Choice role, a focus radius of 11, and the object name "seg-" plus the value. Labels are drawn at 13.5 with weight 800, ink when selected and purple otherwise. A second `Seg` in another header takes a name prefix, fades instead of sliding, can swap its items, and uses separate label widgets. Two near-copies drift apart, and neither is clearly a proper radio group for the keyboard.

So I remove both and move the callers to the kit's segmented control, which is configured through an options struct. The first run's screen describes its look once, in a single options constant: name prefix "seg-", slide on, label weight 800. This keeps the existing "seg-" object names, so lookups by name should keep working. The header comment that lists the shared pieces also has to stop mentioning the segmented choice. Every caller of either old `Seg` must switch, and I'll check for any left that still build against the removed declarations.

Edge cases for the shared control: no item selected (the old code kept the thumb at -1 and painted none), a selection change while the slide is running (the old code stopped the clock and started from the current position), and labels too long for a cell (elided). The kit version should keep all of this or have a clear reason not to.

Tests should pin the radio-group behaviour. The cells report RadioButton with only the chosen one checked. Tab stops once in the group, on the chosen cell. Arrow keys move the choice round the cells and the focus follows. A click or new items leave the keyboard on the chosen cell. For the link, a check that pixels in the text's colour appear just below the baseline on the dark variant would catch the underline silently vanishing again.